The EM core benchmark always times the same five fairly wide Gaussian peaks, with widths 1.5 to 4 on a grid of [0, 100]. That makes it impossible to see how the kernel performs on narrow peaks spread across a wide grid, the proportions of gamma-ray lines. I want a way to run the benchmark with every peak narrowed by a chosen factor, and I want each output line to report which factor was used. Without an argument the benchmark should keep its current behaviour.

Today the benchmark reads an optional n and an optional iteration count from the command line. It builds x and intensity from fixed centres at 15, 30, 45, 60 and 80 and fixed widths of 2, 3, 1.5, 4 and 2.5. It then prints the time per iteration on one thread and on all threads for each supported SIMD level. The Gaussian pass is gaining a shortcut that writes zeros for a peak's terms wherever a whole block lies far enough from the centre, and this only pays off when peaks are narrow. With the current widths that case is never timed, so I need a knob for it.

I'll add a third optional argument, read with strtod and defaulting to 1.0, and multiply each width by it. That keeps the centres and the default run unchanged, so earlier numbers stay comparable. A single scale factor is simpler than passing five widths, and a value of 0.1 gives widths of 0.15 to 0.4, which matches the gamma-ray case. To allow the scaling, widths becomes a mutable array while centres stays const. The printf should show the factor with %g so runs can be told apart. The header comment should document the new argument. I won't guard against zero or negative factors, since this is a developer tool. Correctness of the shortcut belongs in the engine tests, where narrow peaks are compared against the plain formulas for each variant.